The Qt database dialog only lets the user type a database path by hand. It should also offer a "参照..." button that opens a file dialog over it, so the user can browse for the database file. Typing a long path by hand is slow and error-prone. The Win32 dialog should behave the same way.

Today the Qt SetDBnameView builds only the text box, the two Command1 buttons and the label. The tab order runs from text1_ straight to command1_[0], then to command1_[1], and nothing reaches the headless frmSetDBname's Command2_Click. The browsing logic belongs in the headless dialog, so the view only needs to create command2_ from the design of DialogControl::Command2, using its caption, tool tip and placement. On click it copies the box's text into dialog_.Text1.Text, calls Command2_Click, writes the result back and returns focus to the box. A cancel then leaves the typed text as it was. Calling setAutoDefault(false) keeps Enter going to 登　録 rather than opening the browser.

The file dialog has to open over this modal dialog, not over the main window. So I give the view its own QtFileDialogs member, set its parent to this, and attach it to the dialog. That is probably why files_ sits in the header. The button goes between the box and 登　録 in the tab order. The Win32 side mirrors this with its own file dialog owned by the dialog window. Tests should check the button's caption, that the file dialog starts in the folder of the typed path with the database files listed first, and that the chosen file lands in the box.